The open-database benchmark has its own code for copying the demo database to a temporary directory, fixing the copy's permissions, building the connection parameters and finding the working year. Other benchmarks need exactly the same setup. The setup should live in one shared place so all benchmarks prepare the database the same way. When no database is available, the benchmark should still report it and exit cleanly.

Right now main takes the source path from argv[1], or from KV_BENCH_FILE when there is no argument. It copies that file into a QTemporaryDir as bench.kdb and prints a hint to build the bench_database target if the copy fails, returning 0 in that case. It then makes the copy owner read/write and fills fb::ConnectParams with the file and the SYSDBA user. After connecting, it runs "select max(extract(year from DAG)) from DAG" in a scoped transaction to get the year. Every benchmark that needs a fresh database copy would have to repeat all of this. I'm moving it into a shared BenchDatabase header: a class built from argc/argv that owns the temporary directory, exposes copied() and params(), plus a lastYearWithDays(attachment) helper for the year query.

The temporary directory has to live as long as the object. That's why main keeps a const BenchDatabase for its whole run and takes params() by reference instead of copying the path out. The early return when the copy fails stays at 0, so a missing database is not treated as an error. The copy-failure message probably belongs inside the helper. The year query has to behave as before because the fixed "now" and the begin/end serials come from it. Checking the benchmark mostly means confirming it still runs against a supplied file and against the default one.